When a split entry moves to its next volume and that volume is missing or does not continue the entry, the entry is judged and named by the wrong header. It should be judged by the part already read, so that the name, check and reported outcome are correct.

In SwitchToNextVolume, the finished part's header is copied into `previous` only inside the `if (continues)` block, just before `FindBlockOfType`. By then the code has already saved the position and the old names and located the next volume. Locating that volume probably reads its first block into the archive's records, which overwrites `header`. So `previous` ends up holding the new volume's first block rather than the part that just ended. The later non-continuation path then judges and names the file from the wrong data.

I'll take the copy right after the packed-CRC check and before any volume switching, still only when `continues` is set, and I'll keep the comment saying why it has to come first. I could instead re-read the old header from the saved position, but that needs the old volume reopened and extra reads, while copying earlier costs nothing. The missing-volume test should now expect the failed read to deliver no data, because the file is judged by its check. It should still report the absent-volume error and prompt once, naming the part2 volume.